Caret diagnostics point at the wrong place when the source line before the error holds CJK or other wide characters, or combining accents. The caret line counts every character as one terminal cell. Wide and fullwidth characters actually take two cells and combining marks take none, so the caret drifts away from the offending character. The caret should stand under the right character on a terminal, and tabs should still line up as they do today.

Today `caret_prefix` walks the line's bytes and skips UTF-8 continuation bytes. For each lead byte it emits one space, or a tab if the byte is a tab, until it reaches `column`. That gives a correct count of code points, but a terminal does not place text by code points. An East Asian wide or fullwidth character takes two cells, and a non-spacing or enclosing mark sits on the character before it and takes none. So any such character before the error column shifts the caret left or right. The fix is to decode real code points and map each one to a width. I use ICU, through `U8_NEXT` and the `UCHAR_EAST_ASIAN_WIDTH` and `u_charType` properties, instead of a hand-rolled range table. ICU's data tracks Unicode versions, and the caret should not go stale. Probably the build also needs ICU linked for this file's target, so that still needs a look.

`column` still counts characters, so each decoded code point advances `col` by one whatever its width. A tab is still copied through as a tab. `U8_NEXT` returns a negative value for malformed bytes, and I let that fall to a width of one. The trailing loop that pads columns past the end of the line stays as it is. Tests should cover four cases: a line with a CJK character before the error, which gets two spaces; a combining accent, which gets no space; a mix of tabs and wide characters; and invalid UTF-8, which should still produce one space per bad byte sequence without crashing.